Some Azerbaijani clauses lose words in their English. The "too" of "Mən də" disappears when no assembled segment takes it. The English of a clause particle such as "isə" never reaches the output. Both should appear in the translated clause, and neither should leak into a later one.

Right now ClauseSynthesis::run assembles the segments and calls clauseResult. It puts the conjunction first when there is one, then returns englishClauseText. The analysis can leave a word in State.TrailingWord for the end of an assembled segment. If no segment consumes it, it stays in State and the clause loses it. The combination rules can also put particle English into State.ClauseParticleEn, but run never reads that field, so the particle is lost too. I will handle both at the end of run. An unconsumed trailing word is appended after a comma before clauseResult. The trimmed particles are prefixed after conjunctionFirst, so the particle opens the clause ahead of any "if"/"when". Both fields are cleared once they are used.

Clearing them here does not cover a clause that fails partway and never reaches this point. TranslateAzEnFragment therefore has to clear both fields before each fragment, so nothing carries into the next fragment. A test should check that "Mən də" ends with ", too". It should also check that a clause with "isə" opens with the particle's English, including when a conjunction is present, and that a failed clause leaves nothing behind for the next one.